The failure red (255, 106, 106) and the other status colours are written out as literal RGB values in several places: the telemetry lamp palette, the widget colour constants and the telemetry service result colours. This lets them drift apart. Each shared colour should be defined once so every screen agrees, and the Rgb type should not have to come from the protocol tables.

Right now the lamp palette header pulls Rgb in from protocol/tables.h and writes kLampFault as {255, 106, 106}. The widgets colour header repeats that value for kFailureColour. The TelemetryService repeats it again for kResultFailureColour. The log green {0, 128, 0} is also duplicated between kLogGreen and kResultSuccessColour. Each of these copies can be edited by itself, and nothing keeps them in step. I'll move the Rgb type into a common colours header and give that header named constants for success, failure, log green and sky blue. The lamp palette then takes Rgb from common, and kLampFault becomes an alias of common::kFailureRgb. Lamp-only colours such as kLampOk stay as they are here.

The widgets header gets one ToQColor conversion, so the private ToColour helper in the telemetry page can go and its callers switch to widgets::ToQColor. Any other users of protocol::Rgb probably still need a look. A test should check that kLampFault, kFailureColour and kResultFailureColour still come out as 255/106/106, and that kLogGreen and the service's success colour still match.